When an index bag named after the table is created beside it, it is opened as an ordinary bag. The table header never records that the table has a structural bag, so later opens do not find it on their own. Under exclusive, writable use, creating that bag should mark the table as having it. Shared use stays as it is.

Today OrderCreate simply calls AddBag, which pushes the new bag onto the end of bags_. Neither the header flag nor structural_ changes, so bag_path() keeps returning an empty string and the table's own .cdx is treated like any foreign bag. Marking the header changes the lock layout, so I only take that path when the table is exclusive and not read-only. Shared opens keep adding the bag as an ordinary one. Table::AddStructuralBag checks those conditions again and refuses when a structural bag is already open. It writes the header only if HasStructuralBag is not set yet. It inserts the bag at the front, because bags() documents the structural bag first, and then sets structural_.

The name comparison in the caller uses rt::Upper on both sides, so case does not matter. OrderListAdd also needs a change: when the structural bag was opened with the table, FindBag returns it and the function used to return early. Now it still sets the controlling order when none is set. Tests should check that the flag persists after an exclusive create and that a reopen finds the bag. They should also check that shared and read-only opens leave the header untouched and that a second structural add fails.